The main window does not match its design yet. The top bar has only the help button. The settings and information buttons are missing, and so are the maker's mark and the date and time display. The black time display has no frame around it. The protocol buttons sit in a full-width strip at the very bottom instead of under the command keys. Information has no F3 shortcut. The display's positions are typed in by hand, separately from the second-monitor copy. The window should look and respond as designed, so users can reach settings, information and the date directly.

Right now `createControls` puts a single `bHelp` speed button into `Panel1`. It builds `Panel2` as a flat panel and places the display's digits and separators at literal points (for example `{4, 56}` and 56/56). The protocol bar comes from a private `createProtocolBar` that returns placeholder `QToolButton`s. Those buttons sit in their own `Panel4`, which is appended to the column below everything else. `PanelKeys` is placed absolutely at (0, 8, 257, 331) inside `Panel3`. `ImageTVAus` is made visible in the constructor path, based on the screen count. The second-monitor display is supposed to be a scaled copy of this panel. But its coordinates live twice: once as literals here, once in the shared display geometry. Nothing makes them agree.

The top row should become one shared header builder. It hands back the help, settings and info buttons, the wordmark and the date label, and I keep them in members. `bCFG` then connects to `bCFGClick`. `bInfo` and a new F3 action connect to `mInfoClick`. The wordmark connects to `openMakerSite`. A five-second `TimerDate` connects to `TimerDateTimer`. The timer starts here, and `FormCreate` probably calls the handler once so the date shows at once rather than after the first tick.

For the display, I stop duplicating numbers and read everything from the `MainDisplay` namespace. That covers the four frame strips around the black panel, the panel itself, the TV switch, the start and next number fields, the caption row, and the digit and separator tables. The strips are scaled-content labels, so the side strips stretch to their rects. Separators must be created before digits: where they overlap, the later-created widget paints on top, and the digits must win. I take the separators' explicit alignment off. Probably the table rects now carry the placement, which needs a check against the monitor copy. `Panel2` becomes a sunken `QFrame`, so the display side gets its bevel. The splitter's initial sizes subtract `handleWidth()`, so the tables pane really gets 272 pixels. An explicit `resize(800, 590)` makes `width()` meaningful at that point.

The protocol bar could stay as it is, with a bit of extra styling. But the buttons still need their artwork, and the layout is supposed to run under the keys, not across the whole window. So I move it into its own `TProtocolBar` widget and look up buttons by name for the connections. `PanelKeys` moves into a horizontal row inside a `Panel3` column layout: fixed at 257 wide, a stretch after it, and the bar beneath the row. Inet and print now read a "tag" property instead of hard-coded 0 and 1. I need to confirm the bar actually sets that property, or both fall back to 0. The lock image list switches to `Artwork::lockPicture(0/1)`.

Some things have to move out of this function. `ImageTVAus` visibility goes to `FormCreate`, so the constructor no longer queries the screens. The header declares the new members, slots and actions, and `createProtocolBar` disappears from it. The includes change accordingly: `QScreen` and `QGuiApplication` go, and `QFrame` comes in.

A test should pin down several things:
- `PanelDisplay` geometry equals `kDisplayPanel`.
- Every digit and separator sits at its table rect, with each digit stacked above any separator it overlaps.
- The frame strips exist under their names.
- `bCFG` opens the settings dialog, and both F3 and `bInfo` reach the information box.
- `TimerDate` runs at 5000 ms.
- The protocol buttons still reach `sbCLSClick`, save, load, and inet/print with the right tags.
- `PanelKeys` keeps its 257 width, with the bar below it.